When the Tax rate box is confirmed empty, the default 9% appears in the label, but the stake is not recalculated and the project file is not updated. The rate shown, the tax charged and the saved file then disagree. Negative rates are also accepted. Both cases should behave correctly.

In mnuTaxRate_Click, an empty answer sets p.TaxRate to 9.0, writes "9" into m.Label[57] and returns at once. Everything after the validation branch is skipped. That later code probably recalculates the stake shown in Label[59] and writes the project file. The validation also rejects only a failed parse or a rate of 100 or more, so something like "-5" is taken as a real rate.

I will fold the empty case into the same if/else chain as the other answers instead of keeping the early return. That way it shares whatever tail follows, and the label, stake and file update in one place. I will also add a lower bound: a rate below zero goes to the "Invalid number" path and resets to 0.0. readWhole still runs on the empty string, but its result is ignored there. Cancel keeps its early return, so the rate in force stays.

Tests should check three things. An empty answer writes " 9 " to the file and shows "0.09" as the stake. "-5" gives the invalid message and a rate of 0.